Scrolling the mouse wheel over a drag control changes its value, but the control does not take the focus, so the tip bar never shows the new value. Arrow keys do show it. The wheel should show the value the same way and release the focus after the same time-out as the keys.

At present, CTavDragControl::OnWheel(const CTavWheelInfo&) only checks that the point is inside m_rect and forwards to OnWheel(notches, modifiers). The focus never changes, so the tip bar, which follows the focus, stays hidden. The keys go through the key operator instead. It takes the focus and starts a focus time-out. I want the wheel to share that path rather than add a second timer in the control. So, when the wheel is taken and there is an m_keyOperator, I give the control the focus if it lacks it. Then I tell the operator through a new OnWheel hook. In the single operator, that hook restarts the kFocusTimeout timer unless a key is held (m_step != 0), so a held key's repeat is not disturbed. A wheel event beside the control, or one that isn't taken, still returns false and leaves the focus alone.

A test should show several things. A wheel event beside the control changes nothing. A wheel event over it moves the value, gives the control the focus and shows the tip bar with the value. A second wheel event before the time-out starts the time-out again. The focus and the tip bar go away only once the full time-out has passed after the last notch.